The PostgreSQL session and the SQLite statement pool each keep their own list of idle prepared statements. Each has its own lookup and its own eviction of the least recently returned entry. The session matches keys by full-string comparison on every lookup, which gets slow when keys are long rewritten texts. Both pools should behave the same, so one fix or behaviour applies to both.

Today PgSession::TakePrepared walks a std::list of (key, name) pairs and compares whole keys until it finds a match, then erases that entry. GivePrepared pushes the new pair to the front. When the list grows past kIdlePrepared, it pops the back and returns that name so the caller can release it on the server. An empty string means nothing was found or evicted. SqliteStatementPool does the same job with its own list, although it already stores a hash so long texts are told apart quickly. I am moving both onto one shared IdleStatements template, which is built with a capacity and offers Hash, Take(key, hash) and Give(key, hash, value). Give returns whatever gets evicted. Making the SQLite version generic would be the other route, but a separate template keeps both users thin.

The session's contract has to stay exactly as it is. The most recently given entry goes first, and the least recent is evicted once the count exceeds kIdlePrepared. Several entries may share one key. An absent result maps to an empty string through value_or(""). GivePrepared has to compute the hash before key is moved. On the SQLite side, Idle becomes Prepared, and SqliteStatement's constructor and destructor need updating. Give should skip a null stmt there. The header includes switch from list to the new header. Tests should cover these cases: a miss returns empty, a given name comes back for its key, and giving one more than kIdlePrepared returns the oldest name while the rest stay takeable.